An Evernote resource whose data is nothing but base64 padding ("=") should be rejected like any other data that encodes no bytes. The decoder should not grow or hold memory for megabytes of such input. The resource should report its usual content-data error, not loop over or buffer the padding.

The streaming Base64Decoder takes text in chunks through append, reports decodedSize, and gives an optional result from finish. Whitespace-only input already fails through decodeBase64IgnoringUnknownCharacters. Padding is a different case. The decoder probably treats "=" as meaningful rather than ignorable, keeping it pending or counting it, so a long run of it could build up state. I still need to check how padding is tracked now. What I want is simple: padding that comes before any data quad carries no bytes, so it must not add to the output or to any buffer, and finish must then fail because nothing was encoded.

The test feeds 8 MiB of "=" in 64 KiB slices and asserts after every slice that decodedSize is still 0, so growth is caught as it happens and not only at the end. finish must return no value. The same input, cut to 1 MiB, also goes through resourceWith and getContentData. That checks the resource path reports error code 1002, matching the other undecodable-content cases, and does not succeed with empty data. Valid trailing padding on real data must keep decoding as before.